The font tests carry their own fixture plumbing: a recording-device base so materials can be made, object-model setup for the suite, an ownership list, and reverse-order destruction at teardown. Other test files carry near-copies of the same plumbing. The font fuzz corpus writer also builds its inputs with a font-specific helper, even though the reader side is shared by all stored objects. I want the font tests to use the common test fixture and the common stored-object input format, with no change in behaviour or in corpus bytes, so that fixes to the shared support reach these tests too.

Today FontTest derives from ShaderTesting::ShaderTest so that materials can be made. It initialises the object model in SetUpTestSuite and keeps a vector of instance IDs filled by a templated Own. TearDown destroys those objects in reverse order before handing off to ShaderTest::TearDown. NewFont and the texture helpers depend on Own, and the material tests built from kTexturedShader depend on the recording device. I plan to rebase the fixture on GUIObjectTest from the GUI test support header and delete the local copies. Before I do, I need to confirm that GUIObjectTest still initialises the object model, provides an Own with the same signature and reverse-order destruction, and keeps a device that can compile a shader into a material. If any of that is missing, the material tests will fail, or objects will leak between tests.

Subclassing the fixture and keeping a local Own would still leave two owner lists to keep in step. Dropping the local members entirely is simpler, as long as the base is complete. The same reasoning applies to the corpus writer. MakeFontFuzzInput is specific to fonts, but the format it feeds is what ReadStoredObjectInput reads. That format is one options byte, then the type tree written with WriteTypeTree at version 6 if a tree is given, then the object bytes. The new MakeStoredObjectInput beside the reader builds exactly that, so WriteFontCorpusFile should call it. I still need to check that the old helper wrote the same bytes, including when the tree is null. Once nothing calls the old helper, it can probably be removed from the fuzz input header.

The tests to pin this down are the existing font tests, unchanged, passing on the new fixture and leaving no objects alive afterwards. Corpus files written for each combination of the kFontFuzzSwap and kFontFuzzSafe options should come out byte-identical to the ones written before.